When a command is stopped with an interrupt and nothing is reading its standard output or error (the reader is gone or stuck), the process can hang instead of ending. Writers block forever waiting for room in the output queue, and the final flush waits forever for the queue to drain. After a stop signal, output that nobody reads must not keep the command from finishing. Once the interrupt is cleared, normal blocking behaviour should return so that a session can go on after an interrupted command.

Today StandardOutput::write blocks on s.changed.wait(g, hasRoom) when the queue is full. flush() does s.changed.wait until the queue is empty and nothing is writing. Both waits are unbounded. If the consumer of the pipe stops reading, an interrupted command sits in one of these waits and never reaches its exit path. The signal handler can't do much about this. It can only touch async-signal-safe things, so it can't take the mutex or notify the condition variable.

My plan is a process-wide atomic flag, g_abandon, that the handler sets with one store. I'll static_assert that it is always lock-free, since it is set from a signal handler. Because nobody can notify the condition variable from the handler, I'll turn both waits into loops of wait_for with a 100 ms slice, checking the flag on each pass. In write, a set flag means the writer drops its text and counts its lines in s.dropped, the same way the DeadlineScope path already does. In flush I don't give up at once, because queued output may still drain. I'll note when the flag was first seen and return once a second has passed since then. Timing from first observation, not from signal time, keeps the handler down to the store. resumeWaits clears the flag, and clearInterrupt calls it so later commands in the session block normally again.

Tests should cover a blocked reader. After abandonWaits, a write to a full queue should return promptly and raise droppedLines. flush should return within about a second. After resumeWaits, writes should block again.